When a property set section has no code page and holds no text yet, writing 8-bit text into it first declares code page 1200. Today that declaration goes at the end of the section, after every existing entry and value. Some readers, exiftool among them, walk the table in order and decode text before they reach the code page. They then misread titles and author names that we write into files such as bug45908.ppt's SummaryInformation. The code page should be declared the way Office declares it: as the first table entry and the first value of the section. Every other value must keep its bytes and its alignment.

Right now `patchedStream` handles a section without a code page and without text by calling `setProperty` with `kPidCodePage` and a typed I2 of 1200, and then calling `setProperty` again for the real value. `setProperty` goes through `rewriteFirstSection`. For an id the section does not yet hold, `rewriteFirstSection` pads the body to 4 and puts the new value after the last existing value. It also writes the new table entry after all the kept entries, at `appendedOffset`. That is fine for ordinary properties. For the code page it puts the declaration last, so a reader that takes the table in order has already decoded any 8-bit text with the wrong page.

I don't want a second rewriting routine. Instead I'll give `rewriteFirstSection` a choice of where a new property goes, a `NewPlace` of `Last` or `First`, and rename `appendedOffset` to `addedOffset` so it serves both cases. For `First`, the value is written into the body before anything else, before even the bytes that lie between the table and the first value, and its offset is `newTableEnd`. The table entry is emitted before the loop over the existing entries. A small lambda writes the id/offset pair, so the `First` and `Last` paths share it. `setProperty` and `removeProperty` pass `Last`, so their behaviour doesn't change. A new `declareCodePageFirst(stream, codePage)` builds the typed I2 and passes `First`. `patchedStream` calls it in place of the first `setProperty`.

Alignment is the edge case I have to get right. The new table ends on a multiple of 4. The value goes right after it and is padded to 4 with `padTo`. So every value after it shifts by a multiple of 4 and keeps its phase modulo 4, and the existing offset remapping in `newOffsets` still maps each value to its new position. The gap bytes between the old table and the first value now come after the inserted value and are kept as they are.

If the section already declares a code page, `present` is true and the `place` argument has no effect. The declared page is replaced where it stands, which matches what setProperty does. A stream `rewriteFirstSection` refuses still gives nullopt, as `setProperty` would. The stream-level fix-ups after the section is rebuilt (the `delta` against the old section size) are shared, so nothing else there needs to change.

The header comment for `declareCodePageFirst` should say that the page becomes the first entry and the first value, and that other values keep their bytes and their phase. The comment on `patchedStream` should also now say the page is declared first. So should the description of `streamWithWrites`, which should name the function since callers reason about where the page lands.

For the test I'll use bug45908.ppt. Its SummaryInformation has no code page and only UTF-16 text. I'll check that no entry has id 1 before the edit. Then I'll write a title and a last-saved-by. Afterwards the first entry must be `kPidCodePage`, and every other entry's offset must be greater than the first entry's offset, which shows the value really comes first. When exiftool is available, I'll also confirm it reads back "Code page first" and "Saved by" as Title and LastModifiedBy. That check is the practical proof that an in-order reader now gets the text right.